Scanning a large tracker export or time sheet is slow and uses a lot of memory. Every field of every row is copied and decoded, including the key, title and dates, which the counters never use. The same few types, severities, statuses, versions and component names are decoded and matched again on every row. Every report is held until the end of the file before anything is counted. I want big exports read in much less time and memory, with the same counts, skips, notes and description as today. A cancel request must still stop the scan partway through a large export, not only between files.

Today `addTracker` reads each record into a `CsvRecord` whose fields are owned `QByteArray` copies. For each row it walks every mapped column and calls `decodePiece(...).simplified()` on every non-empty field. That includes Key, Title, Created and Resolved, yet a report only keeps `r.key` and `r.title`, and nothing in counting seems to need them. Each `Report` is pushed into a `reports` vector. Only after the file ends does the code decide whether any report names the job's version. Then it walks the whole vector a second time, calling `versionMatches` again for each report that names a version once a match has been found. So time goes on copying and decoding, and memory grows with the whole export.

The fields can become views into the file's bytes. The reader keeps owned copies only for quoted fields with doubled quotes or trailing text, so the loops over fields take `QByteArrayView`. Before reading rows, I split the mapped columns in two. The `used` ones get decoded. The `present` ones only need a check for a value, so a row holding just a key still counts as a record. For time sheets every mapped column stays in `used`, because I am not sure which of them the time rows read. Decoded values are cached per column, keyed by raw bytes, together with the legacy flag. `legacyFields` still counts each field that falls back to windows-1250, not each distinct value. Each column's cache stops growing at 4096 entries so that free text cannot grow it without bound.

The version filter can run as rows arrive. A report with no version counts right away. So does one that matches, and a match sets `versionNamed`. A report naming another version waits in `otherVersions`. At the end those reports are skipped with the same "version %1, not %2" message if the job's version was named, and counted otherwise. Only reports that might be skipped are held, so the common case needs no buffer. The "no report names version" note needs the first report's line, which I keep in `firstReport`, and it still requires a Version column. One thing shifts: when nothing names the version, reports that name another version are added after the unversioned ones, so notes may come in a different order. The totals should be the same. `versionMatches` also gets a cache, `m_versions`, which is `mutable` because the method is const, with a limit of 10000 entries.

`addReport` splits and sanitises the component on every call, so it gets a lookup in `m_componentNames`, also capped at 10000. The cached name can't tell me whether the component was really empty. So `complete` is worked out on its own: the component is incomplete when its trimmed text is empty or starts with a comma. That is the same case in which the first comma-separated piece comes out empty. The legacy flag from decoding the header is dropped, so the description counts only data fields.

The checkpoint currently fires when `record.line & 0x3FF` is zero. A record spanning several lines can step past that value and miss a call. I count rows instead. This matters more now, because reports are counted during the loop rather than at the end, so a cancel partway through leaves a partial count.

A test should build an export with a few thousand rows, throw from the checkpoint on its third call, and check both that the throw happens and that `counted()` stays below the row count. The existing version-filter, legacy-encoding and component tests should keep passing unchanged.